Retext and its drop-backups step modify store files: they patch records, write backups and delete backup folders. Neither takes the store's write lock today, only placeholder comments. Another writer in a different program, for another user or on another computer, can therefore change the same store at the same time. Both should hold the store's write lock while they work, so the store only ever has one writer.

Right now DropBackups goes from its confirmation prompt straight into DropBackupRunFolders. CommandRetext only takes the QLockFile instance lock. That lock keeps the local desktop program out, but it does nothing about other writers of the store elsewhere. Both places hold a "store lock: taken here" comment and no actual lock. I'll take context.store.LockForWriting() in each place and keep the StoreWriteLock for the rest of the function, returning 1 if it can't be acquired. In CommandRetext the lock has to last the whole run, so that each record's backup and its patch happen together. That is why it is declared outside the !dryRun block and only assigned inside it. A dry run writes nothing, so it doesn't need the lock.

Waiting on the lock could take a while. I'll set LockOptions().cancelled to Interrupted() so that Ctrl-C breaks out of the wait. This has to be set before InterruptGuard is built, and I should check that Interrupted() really reports the signal at that point. DropBackups takes the lock after the user confirms, so the prompt never holds anyone else up. Tests should check that a retext, or a drop, exits with 1 when another writer holds the lock, and that a dry run still goes ahead while the lock is held.